When a control sits at 1x1 at the origin, whether shrunk to that size or created with it, resizing it and then undoing does not bring back that pixel. The resize should be its own undo step, and undo should restore the 1x1 rectangle.

Right now TDocRectHistoryAction::RecordAction takes the control's UpdateRect as the undo state. If the control is in its own update bracket and that rectangle is (0, 0, <= 1, <= 1), it asks to be removed. The rule exists so that giving a brand-new control its first geometry leaves no rectangle step. The check only looks at the rectangle, though. A real 1x1 control at the origin looks exactly like one that was just made, for example a curve whose points were deleted down to one, and a clone of it. So its resize step gets dropped. The rectangle alone can't tell the two cases apart, which means the control has to carry that fact itself.

I'll add a virtual Placed() to IDocControl that defaults to false. TVexaControl keeps a flag for it. The flag is set on load, when BeginUpdate sees a rectangle other than the empty-origin one, and at the end of EndUpdate after the notifications. Setting it only after the notifications matters, because the first bracket that records the step still counts as making the control. RecordAction then returns early when the control is placed, so it keeps the step.

Tests should cover a box shrunk to {0,0,1,1} and one created at that size. Each is dragged taller, and one undo step named "Size/move control(s)" should restore the saved text. A second test covers the clone whose points were deleted.